When the player switches from one stream to another, for example changing channels, the view flashes black between the two, because libmpv draws black until the new stream delivers its picture. The view should keep showing the last picture until the new stream's first frame is ready, or until the switch fails, so channel changes look seamless.

Right now MpvCore::render always hands the target FBO to mpv_render_context_render, so whatever libmpv has at that moment, including the black it draws between streams, lands in the view. I want a hold that any thread can set. While it is on, render still calls mpv_render_context_update so libmpv's update state is consumed, then returns true without drawing, which leaves the FBO's earlier picture as it is. That only makes sense when the target already holds something. So render needs a targetDrawn argument from the caller, and a fresh or resized FBO still gets drawn instead of showing garbage. The hold is an atomic flag that render reads under the lock.

Releasing the hold has to trigger a repaint. Otherwise the view could sit on the stale picture until libmpv next signals a frame. So holdPicture(false) queues frameReady, but only on a real change from held to released, and never when hold is true. The service releases the hold on MPV_EVENT_PLAYBACK_RESTART, when video params report a width, and on stream errors. The place where the hold is set when a new stream opens probably still needs to be wired in the service, and the view callers must pass targetDrawn. A test should pin down three things: a held core with a drawn target leaves the FBO untouched, an undrawn target is still rendered, and releasing emits frameReady exactly once.